CapFrameX JSON captures are read whole before a single frame time is used. The file goes into memory as text and is then turned into a full document tree, so a capture of millions of frames costs several times its own size in memory, and a large enough file can exhaust it. Frame times should instead reach the replay as they are read, with memory that does not grow with the number of frames. The existing error messages should stay as they are: bad JSON with its line, missing Runs, run not found, missing frame times, and non-numeric entries with their index. The "NA" and null handling, and the fallback to the file name for the application, should also stay.

Today readCapFrameX calls parseDocument. That function copies the whole file into a string through an ostringstream and hands it to nlohmann::json::parse. frameTimesOf then uses a json_pointer to find Runs[n].CaptureData.MsBetweenPresents, and the loop walks the array, skipping nulls and "NA" and failing on anything else that is not a number. Line numbers for parse errors come from counting newlines in the text held in memory. So at the peak, memory holds the raw bytes plus the DOM, and every frame time is a json node. That is the cost I want to remove.

The library has a SAX interface, and I will use it instead of trying to trim the DOM. A parser callback that drops unwanted values would still build the array I care about, so it does not help. I'll write a Reader derived from json_sax. It keeps a stack of levels, each holding whether it is an array, the current index, and the last key. Scalar events check whether the stack spells Runs, the chosen run index, CaptureData, MsBetweenPresents, and an array element. If it does, a number goes straight to onFrame and null or "NA" adds to skippedCells. Any other value, including an object or array opening inside the frame times, fails with the element's index, as now. advance bumps the array index after each value, including after a nested container closes. When the Runs array closes, its final index is the run count. ProcessName is taken only when a string arrives at exactly Info.ProcessName, so a non-string there falls back to the file name as it did before.

Because the document is streamed, the missing Runs, out-of-range run and missing frame time checks can only run after the end, in finish. Frames of the chosen run may already have gone to the sink by the time a later failure appears, but the sink only batches them, and a failure throws anyway. Key order no longer matters, since Info may come after Runs. A top-level array or a Runs value that is not an array never sets runsSeen_, which keeps the "not a CapFrameX capture" message.

Line numbers for parse errors need the text, which I no longer hold. lineOfByte will reread the file in 64 KiB chunks up to the failing byte. That happens only on the error path, so its cost is acceptable. Errors with an id of 400 or more, such as a number beyond a double, keep the library's wording with its code prefix stripped, and now they get a line too. In the Reader I also reject a frame time above maxFrameTimeMs with its index. options.run becomes optional elsewhere, so I take value_or(0), and a file that cannot be opened fails plainly.

Other pieces have to follow. Recognition reads openings line by line, and a JSON capture can be a single line of many megabytes, so it should look at the first non-blank byte after a BOM and claim CapFrameX when that byte is '{'. The replay also rejects --run for any format other than CapFrameX.

Tests should check several things. Frame order and counts must match across a multi-run file. Process name must work when Info comes after Runs. "NA" and null must count as skipped, and a string, a bool and a nested array must each fail with the right index. A run index equal to the run count must report that count. A syntax error several lines in must give the correct line, and an oversized number must keep the library's wording. A Runs key nested deeper than the top level must be ignored.